The map canvas repaints the whole widget whenever the bitmap or the outlines change, even when the pointer only hovers and nothing moves. This makes drawing and hovering slow on large maps. Only the changed part of the bitmap and the moved outlines should be repainted, and the result must look exactly like a full repaint.

Right now frmmap5's canvasChanged, overlaysChanged and canvasResized all call ui_.picmain->update(), so every pen stroke or hover schedules a repaint of the entire widget. The paint is clipped to the event rect, but that rect is the whole widget every time. The fix is for PicMain to remember the outlines it last scheduled and to combine two regions: the bitmap's dirty rect, taken from the canvas, and the old and new reach of every outline that differs. It then calls update with only that region. A resize is different, because the size change invalidates everything, so canvasResized should ask for a full repaint. That call also has to clear the dirty rect and reset the remembered outlines.

The outline reach must account for pen width, wide round-capped rubber bands, and dotted lines. The outline painting should move into a shared helper so that tests can paint it too. A hover that changes nothing should schedule no repaint at all, which is why syncPointer also skips the cursor update when the shape hasn't changed. Tests should check three things. The changed region must cover every pixel that differs between the old and new outline paint. A no-op hover must repaint nothing. Many partial repaints must give the same image as one whole repaint.